The printer alarm can be built without its alarm processing. In that case a printer failure is only marked as raised, the system alarm is never reported, and nothing signals the mistake. The alarm processing should be required when the printer alarm is created, so that a failed printer always reaches it.

Today TPrinterAlarm holds a std::function for ProcessAlarm that defaults to empty and can be set later through SetProcessAlarm. Raise checks whether that function is set. If it is missing, Raise sets m_raised anyway and reports nothing. After that, every later failure returns early until a successful print resets the flag. So one missed wiring step turns off the printer's system alarm without any error. The same hook pattern is being replaced elsewhere with a struct of required references, for example TOproepHooks becoming TOproepLinks. I want the printer alarm to match that.

I'll take a TAlarmProcessing& in an explicit constructor, store it as a reference, and drop the default argument and SetProcessAlarm. A forward declaration is enough in the header, and the .cpp includes AlarmProcessing.h. Raise then calls m_alarm.ProcessAlarm with kMessage unconditionally. The alarm processing must outlive the printer alarm, which the comment will state. Every caller that built TPrinterAlarm without arguments, or set the hook later, needs a look. A test should check that Raise calls ProcessAlarm exactly once with "00,9999031" until the alarm is lowered again.